Anything outside the fractal can reach in and change its colour table, and that includes code that does so while a calculation is running. Callers load files into it or set colours directly. Palette changes should go through one path that keeps the path, the colours and the colour count consistent. A running calculation should keep working from a stable palette.

Right now colorTable is a public member of Fractal. loadPalette and usePalette fill it, but other code writes to it too. ensurePalette calls loadFile on it and then sets numColors and palettePath by hand. Tests call setColors on it. The orbit code reads colorTable.colorAt inside the worker loop. So nothing stops the table from changing under a running calculation, and nothing makes numColors and palettePath match it. I'm making the storage private as colorTable_ and exposing a read-only colorTable() accessor. Every write from outside Fractal then goes through usePalette, which sets the path, moves in the table and takes numColors from colorCount(). loadPalette still falls back to the built-in palette when loadFile returns 0.

Callers have to change along with this. ensurePalette should load into a local ColorTable and hand it over only if loading succeeds, so a failed load leaves the current palette alone. The orbit code should probably read colours from a per-run snapshot taken at prepare time rather than from the live table. Tests should check that the built-in fallback keeps 255 entries, and that colours set through usePalette are the ones the orbit colour walk uses.